A class B or class C downlink whose application payload is too large for the frame size allowed at the ping-slot or RX2 datarate is handled badly. It gets a warning, but it is never sent and it is never removed, so it blocks the device's queue indefinitely. Such a record should be dropped at once and reported as a packet drop, so that later downlinks can go out and the application learns what happened.

Today GenerateDataFrame fills room.packetRoom as maxFrame minus a file-local PacketOverhead of 13. When a non-port-0 head record is longer than that, it only logs "Downlink payload would not fit in max packet size at this datarate" and does not adopt the record. In an RX1/RX2 answer that is acceptable, because a later uplink may open a window at a different datarate. In a ping slot or class C RX2 window there is no other datarate to wait for. The record stays at the head and each planned window repeats the same warning. The planners in ScheduleClassB and ScheduleClassC also compare the record length against the raw channel-table byte and not against the payload room. So they accept records the frame builder then refuses, and the two size checks disagree.

I move the overhead to a single static PacketRoom(maxFrame) on the controller, so the planners and the frame builder apply one rule. In the builder's oversize branch, when the window is WindowPingSlot or WindowRx2ClassC, I call a new DropOversizedHead and return. It removes the head and its database row, resets the frame state, counts pkts_dropped and publishes packet_drop with code 103. The class B planner drops the head the same way when it finds the record too large. For RX1/RX2 the existing warning-only path stays. A test should check that an oversized port-nonzero record in a ping slot or class C window produces exactly one packet_drop with code 103 and no frame, and that the next record is sent.